Changing the status of many volumes of outgoing orders is slow. Today each volume is moved on its own, and each move costs several statements plus status and order lookups. Finishing the loading of a whole load pays that cost for every volume in it. I want a way to move a list of volumes in one go, with a fixed number of statements however long the list is. Either every volume moves or none does, and a refusal names the first volume in the list that may not move. There should also be an option to move only the volumes that are allowed and leave the rest. The end state of the database must be exactly what moving the volumes one by one would produce.

Today the per-volume AlterarStatus runs qryAlterarStatus. It moves the volume only when its current status is in the comma-joined pDeixar list, and it returns cdSaida. It then stamps tbSaidaVolumeHistorico through qryRegistrarHistorico, where a repeated step re-stamps the row through on conflict. When needed it updates the box status through qryAlterarStatusCaixa. It fetches the status name with TSaidaVolumeStatus::PegarStatus for the history observation, then loads the order through Saida() to refresh its status. A caller holding a list of volumes has to loop over them, so the statement count grows with the number of volumes. A finished loading is the obvious place where that hurts.

I want set-based versions of the same steps, declared as TComandoLote: a prefix, the :pCdVolume placeholder and a suffix. The "in" list is padded to a few fixed sizes by repeating the last code, so only a handful of distinct statement texts ever exist. Repeating a code is harmless in every one of these statements. The update and delete touch each row once, and the history insert selects from tbSaidaVolume, so it yields one row per volume. In that select form the status and user parameters get explicit casts, probably because their types can't be inferred there.

The batch update returns cdVolume, cdSaida and the status name through a subquery on tbSaidaVolumeStatus. From that single result I learn which volumes moved, their orders, and the text for the history observation. Looping over the existing single-volume method would defeat the purpose, so I won't do that.

Returning the name also helps the single-volume path. qryAlterarStatus gains the same nmVolumeStatus column, which replaces the PegarStatus lookup. A null name there means the status code doesn't exist, so that becomes the "invalid status code" error.

For the list method, AlterarStatus(const QList<qint64>&, …), I first remove duplicates and keep the caller's order. An empty list returns nothing. A single volume without pSoOsQuePodem goes straight to the instance method, so its behaviour stays identical. Otherwise the work runs inside EmTransacaoParticipante, joining the caller's transaction. After the update I index the returned rows by cdVolume in a hash and walk the deduplicated list in order. The first volume missing from the result is the one the refusal names, and throwing undoes the update. With pSoOsQuePodem, the missing volumes are skipped instead, and the method returns the volumes that moved, in list order. The update only happens when pCodigoStatus is at most 100, so the above-100 case keeps its meaning of history only. With pSoOsQuePodem, the later history, box and conferência statements probably must receive only the volumes that moved, not the whole list. That needs checking as I write them.

Several pieces change around this. The single-volume path no longer needs to load the order. If FSaida is already loaded it refreshes it; otherwise it asks TSaida to work out the status from the code alone, which means TSaida::AtualizarStatus needs a form taking a list of order codes. The batch path can then refresh every affected order in one call. I also add a list form of RegistrarCarregamento. On the load side, a query lists the volumes in expedition (status 7) of the load's orders, ordered by order and volume number, to hand to it. The load's own status update returns its status name the same way, and alterarStatus returns that name to its caller.

The tests should compare a batch move against moving the same volumes one by one on a fresh database. The comparison covers volume statuses, order statuses, volume history, the general history rows and the remaining conferência rows. The volumes span three orders, one of them with a volume left behind, and include a box and conferência rows. Cases should cover picked to 4, in expedition to 8 with deixar {7, 8}, a repeated step 3 to 3, and 8 to 9. A second test should pin down that a refused batch writes nothing at all.